When a request times out and is retried, the drive's late reply to the earlier try can arrive just ahead of the reply to the retry. The checker accepts the first valid frame in the receive buffer, so a read can return a stale value, and a write can be confirmed against an old echo. After a retry, the value used should come from the newest complete reply on the line.

Today `CheckReply` works out the offset of the reply, after any echoed request, and validates that single frame. It checks the station, the function and length or register bytes, and the CRC, then pulls the value from it. Anything received after that frame is ignored. On a retry, the buffer can hold a late answer to the timed-out try followed by the answer to this try, so the first frame is the wrong one. I will move the validation body into `TestReplyFrame`, which takes an explicit byte offset, and keep `CheckReply` as the entry that finds the first frame and calls it. A new `LastCompleteReply` then steps through the buffer in fixed reply-length strides. It starts one frame past the echo offset and stays below `Rx.ReceiveCount`, clamped to `ReceiveCapacity`. It keeps the last frame that tests good and stops at the first one that doesn't, so a trailing partial or corrupt frame cannot replace a good one. If there are no further frames, the first result comes back unchanged.

The walk only makes sense once the line has gone quiet. So `RunChecker` gains a `lineSuspect` flag, which `TransactGuarded` sets from `retry`. When the first reply is good and the flag is set, `RunChecker` waits for line silence before taking the last reply. This keeps clean transactions on their current path. The stride assumes back-to-back frames of the same kind, which probably holds for one request retried. A test should feed the simulated drive a stale read reply followed by a current one (through the sim's new helper that builds a read reply frame) and check that the later value wins. A second test should check that a truncated tail is ignored.